The model's `failed` flag cannot be trusted. After an operation, it may still hold a value left by an earlier call, so a success can look like a failure and a failure can look like a success. Every operation, including the curve tracers, should set the flag for its own call. The geotherm bubble-point search should report failure when the crossing lies above the reference depth. The NaCl saturation curve's first row should not have a negative pressure. The header documentation should state these rules so callers can rely on them.

The header says failures are reported through `failed`, through 0 or -1 sentinels and through the Equation error flag. It does not say whether an operation clears `failed` when it succeeds. Some operations probably never touch the flag; `getHaliteDensity`, for example, just returns a constant. A caller that checks `failed` after such a call then sees whatever the last search left behind. The tracers are unclear too: nothing says when a tracer raises the flag as opposed to simply leaving rows out.

I want one rule, stated in the header's opening comment: every operation sets `failed` for itself. I prefer that to asking callers to reset the flag before each call, which is fragile and easy to forget. For tracers, the flag goes up for arguments they cannot trace, the isochore also raises it when it loses its path, and otherwise it is cleared. Only then does checking the flag after one call mean anything.

Two specific contracts also need tightening. In `calculateGeothermBubblePoint`, a crossing above d0 should count as a failure: all four results -1 and `failed` raised, the same as when there is no crossing at all. In `calculateNaClSatCurve`, the first row should carry the halite triple-point pressure of 0.0005 bar instead of the fit's -4e-7, so no row has a negative pressure. The derived model's implementations probably need a look so they actually follow these rules. Tests should call each operation after a deliberate failure and check that it clears the flag on success and raises it on its own failures.